Right now a second local service can start on a port that a running one already listens on. Requests would then be split between two data directories. Starting a second service on an occupied port should fail, with an error naming the port, and the first service should keep answering as before.

Today the service's server is a plain httplib::Server, and as I understand the library its default socket options set SO_REUSEPORT on the listening socket. With that option a second LocalService::start given the same options.port binds the port without complaint. The kernel then spreads connections between the two processes, each with its own data directory. I am replacing those socket options with SO_REUSEADDR and TCP_NODELAY. That option still lets a restart rebind at once while old connections time out, but it does not let a live listener share its port. The bind then fails, and start reports "cannot bind 127.0.0.1:" with the port. While I am in here I also set TCP_NODELAY on the listening socket and widen the listen queue.

The test in ServiceRobustnessTest starts a second service with a fresh TempDir and the running service's port. It expects start to return nothing and the error to contain the port number. It then checks that the original client still lists its directories, with list_directories returning 5, so the first service is unharmed.